The scanner code reaches the machine's folder layout and its access checks, such as whether the process has Full Disk Access, through a `macos` namespace and header. The grouping is to be named `machine` instead. This file still includes and refers to the `macos` name, so it no longer matches the headers it depends on. Nothing the scans do should change.

This file takes the folder layout as `macos::MacOSDirs` in three places: `old_browser_frameworks`, `superseded_reach` and `collect_superseded`. It pulls the type in through "macos.hpp". The shared routes header is moving its forward declaration of `MacOSDirs` into `velloran_core::machine`. The cache and browser scanners are making the same move, and `has_full_disk_access` moves with it. So the spelling here has to follow, or the declarations stop matching the headers. I keep the struct's own name, `MacOSDirs`, as it is. Renaming the type as well would touch every declaration that names it, such as `collect_browser_units` and `dev_tool_unit_reach`, and would be a wider change than the namespace move asks for. In this file I change only the include and the qualifier in the three signatures. The function bodies stay untouched.

The main risk is a file that still includes "macos.hpp" or names `macos::` somewhere. That should surface as a compile error, but I still need to search the whole project, including tests and the fakes passed through `Routes`. A mismatch between a header's declaration and this file's definition could otherwise leave an overload that links wrongly. No behaviour changes, so no new test is needed. The existing scanner tests should compile against the new name and still pass, and that is what pins this down.